There is no way to listen to the medley before building it. To hear it, you have to write a full WAV file to disk and open it elsewhere. The app should render the medley for playback without touching the disk. That rendered audio must match, byte for byte, what a build writes at the same positions, so what you hear is what you get. Memory already played should be handed back.

Today the only ways to get an OutputFile are CreateOutputFile and CreateReplacingFile, and both sit on a real path. The preview player needs to run the same writing path as a build, so its bytes are identical. It also has to read them back and drop what it has already played. I'll add a memfd-backed constructor, CreateMemoryFile, using memfd_create with MFD_CLOEXEC. It throws CreateFileError with the errno reason like the others do, so the existing write helpers work unchanged. Reusing the writers, rather than building a separate in-memory PCM buffer, is what keeps preview and build from drifting apart.

ReadAt uses pread so the file's write position isn't disturbed. It retries on EINTR, stops on EOF or error, and returns the count read. Forget punches a hole over [0, end) with KEEP_SIZE, so the offsets don't move and the freed range reads as zeros. It does nothing for a closed fd or a non-positive end. All three functions need friend declarations in the header, to reach fd_ or the private constructor. A test should check that every previewed region equals the built WAV's bytes, both from the start and from a middle frame.